The instrument's groups live in the sample tree view rather than in the instrument itself. The tree holds the list, and the zone inspector and other code have to ask the tree. Groups should belong to the instrument model, with the tree only showing them. Then moves and other group edits go through the instrument's history, and a reopened file's groups can be checked without the tree.

Today SampleTreeView owns the groups: it builds them itself and hands out InstrumentTreeModel::Group values through getGroup(index). The zone inspector gets its group list by walking grid.getInstrumentTree(), and files zones through the tree's fileZonesUndoably, falling back to the model when there is no tree or fileZonesUndoably returns false. I am moving the list into the grid's model and making the view a listener. It will rebuild its rows from model->getGroups(), dropping rows whose id the model no longer has and adding or renaming the others. The group row items stay for selection and display. getGroup goes away, so anything that reads group ids or names must use either the row (getGroupItem(i)->groupId) or grid.getModel().getGroups().

This session test is affected in two places. After pressing the group button, it takes the new id from the row item. After save and reopen, it checks the loaded group straight on the model: one group, the same id, and the name "New Group". That pins the saved file to the instrument rather than to the view. The tree tests need a helper that adds groups through the model. They should also check that emptied groups leave the model and that the rows keep the model's order.